The lock's password stretching only offers PBKDF2-HMAC-SHA256, which costs little memory. A second vault version wants an Argon2id stretch with a chosen memory and pass count. It should work the same on Windows and on the headless build, and it should refuse parameters that Argon2id cannot take.

Today the Crypto interface has deriveKey for PBKDF2, random, and the AES-256-GCM seal/open. Each platform implements it: CngCrypto on Windows, OpenSslCrypto for headless. Neither CNG nor Debian 12's libcrypto offers Argon2id. So I can't put it behind the native APIs the way PBKDF2 is. Instead I'm adding a pure virtual deriveArgon2id(password, salt, passes, memoryKiB, length) to the interface. Both backends delegate to one shared libsodium helper, so the result is the same everywhere. I'm fixing one lane and version 0x13, and pinning the salt length with a new kArgon2SaltBytes of 16. The header comment states the contract: a key of at least 16 bytes, a salt of kArgon2SaltBytes, at least 8 KiB of memory. It returns nothing on any violation, on a platform failure, or when the memory can't be allocated.

The contract tests should pin down several things. Published vectors must derive exactly. Out-of-range inputs must come back empty: a salt of 15 or 17 bytes, zero passes, 7 KiB, or a 15-byte key. The minimum of each must still succeed. The existing concurrency test gains an Argon2id derivation, so parallel calls must agree with the vector. Every other Crypto implementation, including any test fakes, probably needs the new override. The Windows benchmark should also time the lock's cost against dearer ones.